In the preferences window's memorials page, the list shows each memorial on one row. When a title is too long for its row, the end of it is cut off, and there is no way to read the rest. A long title should show in full when pointed at with the mouse. Titles that already fit should have no tooltip.

In createMemorialsPage, Listbox1 is built with the horizontal scroll bar always off and the vertical one shown as needed. So a long memorial title, such as 2 January's Saints Basil the Great and Gregory Nazianzen, gets cut at the right edge with no way to see the whole text. One option is to give every item a tooltip when the list is filled. That would also put tooltips on short rows, and it would go stale if the font or the width changes. A better approach is a shared helper, tellCutRowsInFull, from widgets/cutrowtips.h. It answers the tooltip event only when a row's text is wider than the viewport, and it checks this at the moment the row is pointed at. Then other lists can use the same helper with a single call.

The test opens the memorials page in the default language, in Italian, and in Bangla. It sends a QHelpEvent to each visible row. A row wider than the viewport must show its own text as the tooltip. A row under half the width must not. In every language except Bangla, at least one row must be cut.